When I run voicememo from a terminal and press Ctrl+C or Ctrl+\, the program dies at once instead of ending the way it does when the desktop sends SIGTERM or SIGHUP. It skips the window's close query, so work that the close would save is at risk. Ctrl+C and Ctrl+\ should end the program cleanly, through the normal close, with exit code 0.

Today EndSignals installs its sigaction handler only for SIGTERM and SIGHUP. The handler writes a byte into signalPipe, and the GUI thread reads it and closes the window through its close query. The destructor puts just those two signals back to SIG_DFL. SIGINT and SIGQUIT keep their default action, so they kill the process outright. SIGQUIT probably also dumps core. I will keep the one handler and the pipe and add SIGINT and SIGQUIT to the same path. Rather than add two more sigaction calls and two more signal calls, I will put the four signals in one array, kEndSignals, and loop over it in the constructor and in the destructor. That way the two lists can't drift apart. The header comment and the SessionEnd comment need the new signals named too.

For the test, I will give endSignalEndsTheProgram_data an int signal column. The two existing rows keep SIGTERM. Two new rows, with the catalogue readable, send SIGINT and SIGQUIT. The test body then kills with the fetched signal instead of a hard-coded SIGTERM. The test still checks for a normal exit with exit code 0, which proves each signal goes through the close path and not the default action.